On the login screen and the password-change window, pressing Enter on a focused button does nothing. Only Space presses it, which surprises keyboard users who expect Enter to work as it does on the old application's screens. Windows shown before the main window should answer Enter on a focused button just as they answer Space, and should still open centred on the screen.

Today SessionFlow shows its pre-main-window windows, the login screen and the password-change form (Form14), through a small helper, centre. It adjusts the size and calls centreOnScreen, and then each caller calls show itself. Nothing makes a QAbstractButton react to Return or Enter when it has focus, so a user who tabs to a button and presses Enter gets nothing. The main window gets the same Enter handling for each screen it opens through FieldKeys. These two windows never pass through openScreen, so they need it separately. I am turning the helper into present, which sets up the Enter handling through FieldKeys::buttonsAnswerEnter, sizes and centres the window, then shows it. Both call sites shrink to one call, and every window shown this way behaves the same.

The filter is installed on the buttons present when the window is passed in. That means it has to run after create, or after the LoginScreen is built, and before show. Buttons created later would be missed. A test should open the login screen, focus a button, send Return and Enter key presses, and check that the button's clicked signal fires once for each press. The password-change window should behave the same way.